The end-of-run statistics step currently rewrites the photon sums as it goes. It overwrites engine_sums' means and squares and stores the spread in com7.testw_sig. As a result, the reflectance table depends on those overwritten values, and nothing can read the raw sums after the statistics have run.

The statistics should be computed from the sums without changing them. The per-direction spread, brightness spread and first-order error should be returned with the other run statistics. Then checkpointing, partial runs and merging can keep or reuse the untouched sums.

Today run_statistics works in place. For each direction with at least two contributions it replaces sum_all and sum_first with the squared means and sumsq_all and sumsq_first with the mean squares. It writes the spread into engine_sums.testd_corr and com7.testw_sig. print_reflectance_table then reads those overwritten sums to rebuild the first-order error. The escape-file writer, mcnew_sub_2pos_image's copy into testd_corr, and clear_sums (which zeroes testd_corr) all rely on this hidden side effect. Because the sums are destroyed, a run that must keep its state, whether checkpointed, split into parts or merged, cannot write them out after the statistics step.

I want engine_stats to carry the per-direction results itself: testw_sig, testd_corr and err_1, sized max_test + 1 like the other per-direction arrays. run_statistics fills them from local m, q, m1 and q1 and leaves engine_sums and com7 untouched. For directions with fewer than two contributions, testw_sig takes the value com7.testw_sig holds, which is the sum of squares, as before. A variance that rounding drives negative still gives zero rather than NaN. err_1 is set only when q1 − m1² is positive. print_reflectance_table and put_direction_results take the engine_stats, and testd_corr no longer needs clearing. I am also moving the step declarations out of this header into a separate output header. That way the header describes only the run and its statistics, and it drops the cstdio include.

Tests should check that the spread is sqrt(5) for the known sums and that testw_sig equals testd_corr. They should also check that sum_all, sumsq_all and com7.testw_sig are unchanged after the call. The fewer-than-two case and the negative-variance case should read their values from the returned stats.